Strip and grid builds hold too much memory. Every source image is decoded in full before it is drawn, so a large image sits in memory beside the sheet it is being drawn onto, which roughly doubles peak use on big inputs. Packed builds already avoid this for formats that can be read a row at a time. Strip and grid builds should behave the same way: a large row-readable source should never be held whole next to the sheet. Small sources should still not be read from disk twice. The output sheets, duplicate detection and reported counts must not change.

`PlaceInLine` calls `NextSource`, and `NextSource` always calls `Decode`. So every strip or grid source becomes a full `Bitmap` in `source.image`, is compared for duplicates with `sharedPlaces_.OriginalOf(source->image, ...)`, and is drawn with `sheet.Draw`. `PlacePacked` does something different inline. When `TakesRows` holds, it calls `Measure` to stream the rows, get the size and a pixel hash, and only decodes lazily if the hash needs confirming. Later it calls `DrawRows` to stream the rows straight onto the sheet. Those are two copies of the same reading logic, and only one of them is careful about memory.

I'll move the row-aware path into `NextSource` and have both layouts use it. It will return a small result holding the `Source`, the duplicate's `original`, and whether the image still has to be drawn from rows. `NextSource` will take the source number and a pixel budget. `Measure` gains an out-parameter bitmap. On the first row it allocates a bitmap only if width times height is at or under the budget, then copies each row into it. In-line layout passes a budget of 4Mi pixels, which is 16 MiB at 32 bits. Under that, the image is kept and drawn directly, with no second read. Over it, the bitmap stays empty and the image is streamed again by `DrawRows` at the cursor. Packed layout passes 0, so it keeps nothing and behaves as it does now.

I'm not just switching in-line layout to always stream. That would read every small icon twice, which is the common case for strips. Keeping whole every image that fits the budget is also what lets the lazy decode callback in `OriginalOf` return the kept image instead of decoding again when hashes collide.

`DrawRows` currently takes a `PackItem` and a `PackPosition`, which are packing types. I'll change it to take a `SourceInfo` and plain x and y, so in-line layout can call it with `layout.CursorX`/`CursorY`. Packed layout will pass `infos[i]` and `place.at.X`/`Y`. The row lambda's parameters need renaming so they don't shadow the new `y`. The "changed while the build read it" error still covers a file that is resized between the two reads.

`sourcesWithPixels_` currently counts `!source.image.Empty()`. That breaks once a streamed source leaves `image` empty, so it has to count `width > 0 && height > 0` from the info instead. That matches what `PlacePacked` already did. `placedSources_` in the packed path is now built from `info.path` and `info.format` rather than the `ListedSource`. For a zero-sized image the row callback never fires, so nothing is kept and the image counts as drawn from rows. I still need to check that `DrawRows` on such an image does nothing harmful. I also need to check `NoteRedrawn`, which now receives a `Source` whose image may be empty, and what it reads from the image.

Tests should show that a strip or grid built from a row-readable source larger than the budget produces the same sheet as before. A duplicate of such a large source should still share the original's place and get its rule written. A small source should be read once. A file altered between measuring and drawing should raise the changed-file error. The sources-with-pixels count should be the same for kept, streamed and decoded sources. Packed output should stay byte-for-byte the same, and I should check the boundary case of exactly 4Mi pixels, which is kept.